Recovering lost volumes on a disk that has no extended partition fails or refuses whenever the chosen volumes cannot all fit as primary MBR entries. The user also has no way to say whether a volume should be primary or logical. Recovery should honour that choice per volume. Where the layout makes volumes logical, it should build a fresh extended chain for them. If that cannot be done, it should say which volume and why.

Right now the fit check in Analyse just counts primaries. It adds the MBR's real primaries to the chosen partitions that lie outside the extended range, and it refuses once the total passes 4. So a disk with no extended partition and five chosen volumes is simply rejected, and the refusal gives no reason. Recover's PlaceOnDisk can only chain EPTBs it actually found. It has nothing for volumes that the planner decides should become logical when the disk lacks a chain.

My plan is to move PlacementRole into the shared records header so that RecoverPart, and the NewPart struct in this class, can carry it from the user's choice. I'll add a volume() helper that gives the volume's own sectors. A logical volume's entry distance is relative to its EPTB, so it needs start + dist; a primary's distance is used as is. I'll also add a private PlaceNewChain that runs before the found-EPTB chaining. It writes the new chain and pulls those parts out of newparts. It then hands back the extended entry and its owners, and these get pushed as one more MBR placement. I'm reusing PlanLayout through PlanOnDisk rather than building a second counter, so that the fit check and the real write agree. Tests should cover five chosen volumes with no extended partition, an explicit PRIMARY role that overflows and names the refused volume, an unreadable MBR that counts slots by the listed partitions, and table blocks kept out of the first track.